When the task list cannot be saved (a full disk, a file-size limit), the store currently shows "无法保存传输任务：…" as the link's phase, as though the phone had failed. The phone is in fact still connected and files keep arriving. The failure should show beside the link, which stays connected, and it should clear on its own once a save reaches the disk. Today a save is only tried again when something else changes, even after room comes back. Separately, slow keyring work at start-up must not override a pairing or host that was set up while it ran.

Today `taskFileSaveFailed` builds a failed `Phase` from the prefix and the described error. It stores the failure in `m_taskFileSaveFailure` together with the phase it replaced, and then calls `setPhase`. `taskFileWritten` puts the replaced phase back, but only if the shown failure is still the current phase, and it resumes waiting transfers when that phase is connected. So a disk problem hides a working connection and holds back transfers that could go on. The bookkeeping also depends on the phase not changing in between. Nothing tries the save again by itself, so once room frees up the failure stays until an unrelated change triggers another save.

I want to take this out of the phase entirely. I'll add `m_taskFileProblem`, an optional string with a `taskFileProblem()` accessor and a `taskFileProblemChanged` signal. `taskFileSaveFailed` sets the text and emits only when the text differs, so a switch from "文件过大" to "磁盘空间不足" is reported but a repeat of the same failure is not. `taskFileWritten` clears the problem and emits once. I prefer this to patching the shown/replaced pair because that pair can never be fully right. A phase change during the failure either gets overwritten or leaves the failure stuck. Keeping the two apart removes that whole class of problem.

For the retry I'll add `m_taskFileRetryTimer`, a single-shot timer connected to `saveTasks`, and a `taskFileRetryInterval` in `TransferStoreEnvironment` that defaults to five seconds, like the other retry intervals. Tests can then shorten it. A failure starts the timer only if it isn't already running, so a burst of failing saves doesn't keep pushing the retry back. A successful write stops the timer. Each failed retry calls `taskFileSaveFailed` again and re-arms the timer, so it keeps trying while the disk refuses.

The same header holds the guard against stale asynchronous work. `startUp` awaits the keyring, and a pairing made during that wait can already have installed a newer registry and host, which the loaded result would then overwrite. I'll count registry adoptions in `m_registryGeneration` through a new `adoptTrustedRegistry`, which also publishes the registry. I'll pair that count with the existing `m_hostGeneration` in a small comparable `LinkMoment`. `startUp` and `restartHost` record the moment before awaiting and give way if it has changed. In the same spirit, I'll add counters for managed upload preparations and download requests. A link that drops and comes back asks again for the same task ID, so the late failure of the cut-short request must not answer the new one. Where those counters get checked still needs a careful look in the implementation file.

Callers that tested the phase text for the task-file failure must switch to `taskFileProblem()`. That includes the delivery-acknowledgement test, which checks that no acknowledgement is sent while the file cannot be written. Any QML or UI that shows the phase will probably need a separate place for this message. The constructor also clears leftover temporary files before loading, so an interrupted write doesn't leave debris behind.

The tests should pin down several things. After a refused save, `taskFileProblem()` holds the exact interface wording, either the disk-full text or the file-too-large text. The phase is still the connected one, the old file on disk is whole, and all 42 tasks remain in memory. A second test should check that `phaseChanged` does not fire on failure and that `taskFileProblemChanged` fires once on failure and once on the clearing save. It should also check that a transfer handed over during the failure proceeds. Ideally a test lifts the limit and checks that the retry timer alone clears the problem.